The xtab command can only write its HTML report to a named file given with --out. Users want to pass "-" and have the report go to standard output, so they can pipe it onward. The confirmation message must not end up mixed into that output.

Today the xtab callback runs tabulate, then finishReport(arguments->out). finishReport writes the page to outPath with writeWholeFile and raises "can't write the file" on failure. After that the callback prints "Wrote %s" to stdout with std::printf. With "-", writeWholeFile probably just creates a file named "-". And even if the page did reach stdout, the "Wrote" line would land right after the closing </html> and spoil a pipe. The export command has the same shape with exportCsv. So I want one shared output helper in a support header, not a special case for "-" inside finishReport only. writeOutputFile handles writing to either destination, and reportStream(out) picks where the status line goes, probably stderr when the output is "-".

In this command file I include the header, change the --out help text to mention "-", and send the status line through reportStream. Tests should check three things. With "-", stdout carries exactly the HTML page and nothing else. The "Wrote" line goes to the other stream. A normal path still writes the file and prints to stdout as before.